Looking up one frame pair at many stamps through the batch entry points (lookup_many and transform_points) is slower than it should be. Every stamp repeats the whole single lookup from scratch: the names are checked again, the chain is worked out again, and each link's history is searched again. This happens even when thousands of stamps fall between the same two samples. Large batches, which are the reason these entry points exist, should get cheaper per stamp. The results must not change: the same matrices bit for bit, and the same error for the same first bad stamp in the caller's order.

Today lookup_stamp takes the read-locked TransformBuffer and the Frames pair and calls service.lookup_ns(frames.from, frames.to, stamp.ns) for each stamp, after rejecting negative stamps and those at or above ROS_TIME_LIMIT_NS. lookup_many runs this over all stamps in the caller's order and stops at the first failure. transform_points does the same once per run of equal stamps. Nothing carries over from one stamp to the next, so the cost per stamp is a full lookup. That is the waste.

The companion work provides BatchLookup. It is built once per frame pair under the lock. It strips and checks the names once, and it keeps a chain sampler whose per-link cursors resume from the segment the last stamp used. Its lookup_ns is documented as bit-for-bit and error-for-error equal to the service's lookup_ns. Its sampled_ns answers only where the sampler can vouch for the result and returns nothing otherwise, failures included. So lookup_stamp changes to take a BatchLookup& and call lookups.lookup_ns(stamp.ns). The range check stays in front of it, unchanged. transform_points just builds a BatchLookup beside its existing loop, since its stamps usually arrive grouped and in order already.

For lookup_many I want the cursors to pay off even when the caller's stamps are shuffled. The cursor helps most on ascending stamps, so I build a vector of (ns, index) pairs for the in-range stamps and sort it. I skip the sort when std::is_sorted says it is already in order. I build this vector and the answered flags before taking the read lock, so the lock is held only for the lookups themselves. Under the lock, one ascending pass calls sampled_ns, stores each matrix it gets, and marks that index answered.

The catch is the error semantics. A failure found during the sorted pass would be the lowest failing stamp, not the first failing stamp in the caller's order. I avoid that by never reporting from the sorted pass: sampled_ns gives only successes. A second pass then walks the caller's order and skips answered indices. It sends everything else through lookup_stamp, so out-of-range stamps, names the sampler cannot handle, and genuine lookup failures all produce the same StampFailure as before. The first one it hits is the one the old loop would have stopped at. I could have sorted and called lookup_ns directly, but then I would need to track the minimum failing index and still confirm earlier stamps. The two-pass split is simpler and keeps the old order of checks. One visible difference remains: on failure, more rows of the output may already hold matrices than before. The call still raises, so callers should not be relying on the partial contents, but that is worth a look.

BatchLookup borrows the service and the name views, so it must live entirely inside the read-locked scope and must not outlive common.frames. Both uses sit inside that block. Stamps are converted to std::uint64_t for the order key. That is fine because only non-negative stamps below the limit enter it.

Tests should pin down that lookup_many gives identical bytes to per-stamp lookups for unsorted, repeated, and already-sorted stamps. They should check that a batch with several bad stamps reports the index of the first bad one in caller order, whether it is negative, out of range, or outside the history. They should also cover frame names with a leading slash, which take the fallback path. The BatchLookup unit test already covers bit-equality across chain shapes, so the binding test can focus on ordering and error selection.